The benchmark for the largest section only times the redraw on the headless screen canvas. Writing the same section as an EPS hardcopy is where the colour cells are costly, and nothing measures it. The cell-filling path is being reworked so that every device takes a whole column of cells at once, with the EPS writer doing it its own faster way. We need a benchmark that times the hardcopy of the same picture, from opening the file to closing it, and reports how large the file comes out.

Today BM_RedrawLargestSection opens the screen with plopen_('S', 'X') and then makes the drawing calls directly in its loop: linwid_(20), section::pix_plot_ for the colour cells, section::lin_plot_ with 'H' so the label editor's wait is skipped, and two letter_ calls for the serial number with title and for the date. It ends with present_window and pixel_at. The drawing sits inline, so a second benchmark of the same picture on another device would have to copy all of it, and the two copies could drift apart.

The need comes from the cell work elsewhere. The cells code used to hold an optional CellFills just for the EPS case. Now it builds a CellColumn per dive and hands it to daz::shade_cells, which every device accepts and which the EPS writer fills faster. Its early return also changes from drawing_unseen to draws_nothing. A new device test pins down that an open hardcopy does not count as drawing nothing and that a closed hardcopy does. So the hardcopy path really runs the cells, and that path is the one to time.

I'll move the drawing calls into a draw_section(Session&) helper that works on whatever device is open, and call it from both benchmarks. The redraw benchmark stays as it was around that call: open 'S', draw, present, read a pixel. Its comment on 'H' shrinks to the part that still holds, that it only leaves out the label editor's wait. I could make one benchmark with a device argument, but the two loops end differently. The screen run ends in present_window and a pixel read. The hardcopy run ends in plclosnow_, which writes out and names the file. Two functions sharing one drawing helper keep that difference plain.

The hardcopy writes its file into the working directory, numbering files OUT01.EPS, OUT02.EPS and so on, as the shade test relies on. If I let the numbers climb, every iteration would leave a new file behind, and the number could in time run out. So the benchmark makes its own folder under temp_directory_path, named with getpid() so parallel runs don't collide, and switches current_path into it. Each iteration first removes OUT01.EPS so the next open reuses that name, then plopen_('H', 'X'), draw_section, plclosnow_. That needs <unistd.h> and <filesystem>. Afterwards I read the size of OUT01.EPS into an "MB" counter, restore the old working directory and remove the folder. The console stays redirected as in the redraw benchmark, so the file-name messages don't flood the output.

The counter matters as much as the time. If the faster EPS cell writing ever made the file bigger, or a change dropped the cells, the size would show it where the timing alone might not. Timing from open to close also covers the PostScript header and trailer, which fits "from opening the file to its name".

I'm relying on plclosnow_ closing a hardcopy cleanly each time, and on the removed OUT01.EPS being the name the next open picks. Both are probably true, going by the shade test that counts OUT01 to OUT04 across repeated opens. I'll check that the numbering restarts from the lowest free name and not from a counter kept in memory. Whether the EPS output matches fill by fill is pinned down by the shade test, which compares column-wise and single-fill files in both orientations. The benchmark only has to run the real section through that path.